On Linux, listings and uploads keep taking and freeing the same large blocks, and glibc returns that memory to the system each time. Every fresh page then costs a fault, which makes big directory listings slower than they should be. Freed memory should stay available for reuse.

Both the GUI and the console program currently run with glibc's default malloc tuning. Under those defaults a large allocation gets its own mapping, and freeing it unmaps it at once. Memory freed at the top of the heap is also trimmed back to the system. A listing of tens of thousands of names builds blocks of megabytes, frees them, and builds them again on the next listing. Each round touches fresh pages and faults on them. The fix is to raise M_MMAP_THRESHOLD to 4 MiB, so blocks up to that size come from the heap and cover a listing of 100,000 names. I also raise M_TRIM_THRESHOLD to 16 MiB so freed top-of-heap memory stays around.

I put this in the platform layer next to computerName and workgroup, guarded by __GLIBC__ because mallopt and malloc.h exist only there. On Windows the function is empty, since that heap already keeps freed blocks. It has to run once at the very start of main in both executables, before QApplication or QCoreApplication allocates anything, so that early allocations follow the new thresholds. A test can only really check that calling it is harmless. The gain is in page faults, which a listing of 10,000 names should show, so this is better measured than asserted.